The folder tree and slide list right-click menus are built inside their views, each with its own hard-coded items dispatched by position index. They need to show commands owned by the main window's shared action set instead. Then menus, toolbar and pop-ups stay consistent, and tests can drive the same commands.

Today FolderTreeView::showPopup builds a throwaway QMenu from BrowserTexts::newFolderItem and deleteFolderItem. Each entry's triggered signal goes to PopUpCommand(int), which picks create or delete by index 0 or 1. The magic index couples the menu order to the dispatch. The labels also live apart from the rest of the window's commands, so nothing outside the view can configure them. I want the view to receive the two actions from outside, add them to the menu, and connect each one to its own slot. Each slot acts on the node under the pop-up. I keep the popup key and node, because the actions only make sense relative to the last right-clicked node.

Both slots keep the existing guard: nothing happens if the node has vanished or the key path is empty. Both still clear m_popupKey afterwards. Connecting in the setter means it should be called once per action. A second call would duplicate connections, which is probably acceptable. MainWindow has to pass the shared actions, and so does the tree test fixture. A test should trigger each action after a right-click and check that the folder is created or deleted.